The Word report button in the multi-plane safety-factor results dialog is disabled, and its tooltip says Word output will come in a later version. The Print Word command is not marked available either. Users need to choose and write the Word report of the current step for the active case: the multi-plane report and the slide- and shear-deformation reports. This brings Word output level with the Excel output.

Today CManageStage owns a CStagePrintExcel but nothing for Word. The command table lists StageCommand::PrintWord with WM_APP_PRINT_WORD but marks it unavailable, so the frame has nothing to route the message to. I want the stage manager to own a CStagePrintWord beside the Excel writer, so that one instance keeps its state across calls. The frame should only decide which dialog to show. The manager should expose four things: one modal selection dialog for kind 1 (multi-plane) and one for kinds 2 and 3 (summary), each returning 1 on accept; PrintWord, which points the writer at the active case, the document's print info, the case's view info and a template folder; and CanPrintWord. Passing the folder as a std::filesystem::path keeps the frame in charge of where the templates live.

CanPrintWord needs care. Report 1 depends on whether the item's data exist, reports 2 and 3 are always possible, and anything else gives 0. I also have to flip the PrintWord entry to available and enable the dialog's button behind CheckRegistered. Tests should pin down that cancelling either dialog writes nothing, that the sub value reaches the writer only for kind 3, and the CanPrintWord results for each report number.